After a run of kntabledef that only builds the storage fresh, with no upgrade steps, the tool still prints the drift report: a line saying how far the storage is from a fresh build. For storage that has just been built, that comparison says nothing, and it costs a drift check against scratch databases. The drift line should appear only after a run that ran upgrade steps. The dry-run --align behaviour, which defers alignment after either a build or an upgrade, must stay as it is.

Right now a single flag, schemaChanged_, is set both in constructStorage, when the storage is built, and in runUpgradeStep, when an upgrade step runs. Two places read it. alignStorage uses it in dry-run mode to log that alignment will be planned once the storage stands at its version. reportDrift uses it to decide whether to run KnDriftCheck against the database rows and print the drift line. Since a build sets the same flag, a run that only built the storage still goes on to the drift check, even though a fresh build cannot drift from itself.

I'll split the flag into built_ and upgraded_ in the header and set each one at its own site. reportDrift will then test only upgraded_, with a short comment saying a storage this run built only moves away from a fresh build through upgrade steps. alignStorage's dry-run check will test built_ || upgraded_, which keeps its behaviour exactly as now. I'm keeping two flags rather than just dropping the assignment in constructStorage, because the align path still needs to know about builds. The header comment on reportDrift should now say "a run that upgraded".

There is one edge case to think about: a run that builds an older version and then upgrades it. upgraded_ is set in that case, so drift is still reported, which is correct. Tests should check three things. A build-only run prints no drift line. A run with at least one upgrade step does print it, unless it is a dry run. A dry-run --align after a build alone still logs the deferral message.